A device whose clock started at zero, or that reports a watch time at or before 1970, sends history that comes through with a watch time of zero. Such entries probably then read as having no watch at all. They should still count as watches, placed as the oldest possible.

In plan_history, each pulled entry's watched_at starts as now_ms minus its index. If the device supplied a time, I clamp that time to zero seconds or more. When it is earlier than the default, I use it in milliseconds. A negative or zero device time therefore gives watched_at of 0. That 0 goes into the SetEntry and into the idempotency key. I suspect the history store reads a zero time as "unset" rather than as a real watch, so the device's watch is lost or misread. The check still needs a look, but it fits what the zero-clock case shows. The simplest fix is a floor of 1 ms on that branch only. It keeps the ordering, because the entry is still the oldest there is, and it avoids teaching every reader a special case for zero.

I leave the clamp on negative seconds as it is. Later-than-arrival times already fall back to the arrival time through the existing comparison, and the floor does not touch that. The key string now carries 1 instead of 0 for these entries. The tests should cover several device clocks: a year ahead, a month ahead, a day behind and zero. They should pin down that the zero-clock device's watch still lands as a real watch, that the user's own latest watch stays above it, and that repeating the identical pull writes nothing further.